The CLI test fixtures always place the school year in a plain folder under the program's temp directory, so these verb tests only ever exercise the file-based engine. The same tests should also run against a server-backed year when the suite targets a server engine. Each test should get a year of its own and clean it up afterwards, so server runs stay isolated.

Right now dataDir() returns m_program.file("2009") directly, so every verb is pointed at a folder-based year no matter which engine the suite is configured for. I want the fixture to resolve the year's location once, through the shared test-engine support: on the file engine that is still the same folder, and on a server it is a fresh year of its own. I keep it in a const member, m_year, so every cli call in a test uses the same location. Server years outlive the process, so TearDown has to close every database and then drop them. Otherwise leftovers could leak into later tests.

One case needs care. StudentImportAnswersYesAndPrintsEveryMessage builds last year's register at m_program.file("2008") with createSchoolYear. That stays a table file on both engines, and I'll note that in a comment so nobody reroutes it by mistake. Sibling fixtures for students, grades, rows and settings need the same treatment. Where they create SQLite triggers, those need a plpgsql form on the server.